Opening side-panel pages still goes through the main frame's SetPanelPages. That wrapper hides the property grid's editors and then asks the side panel to switch pages. The selection tool and report editor have to route through the host for this. The side panel should handle the whole step itself, editors included, so callers can reach it directly.

Today frmMainFrame::SetPanelPages opens a vb::ResumeNext labelled "frmMainFrame.SetPanelPages". It hides the property grid's editors, then, if m_sidePanel exists, calls SidePanel::SetPanelPages. I want that sequence to live in SidePanel as a by-value entry point. SetPanelPages takes its flags by reference, but callers pass literals, so by-value parameters fit them. I keep the same ResumeNext label so error reports read as before. Hiding goes through m_editing and is skipped when m_editing is null. Hiding and the page change sit in separate goOn steps, so a failure in hiding still lets the pages change.

Callers then need updating. The selection tool and report editor should reach the panel through Views().Panel. frmMainFrame::SetPanelPages reduces to a call into the panel, but it drops the m_sidePanel null check, which still needs a look. Tests should pin down two things: editors are hidden before the pages change, and the pages still change when hiding fails or m_editing is absent.